Today, when a study has been computed, choosing a law from the Laws button, the special-laws menu or a law entry in the element menu opens a new law right away. The computed study is closed without a word, even if none of its files has been saved. Before that happens, the user should be asked whether to save. "No" goes on and drops the study. "Cancel" stops. "Yes" offers the save and goes on only if a file really gets written. If nothing has been computed, or the study is already saved, there should be no question.

Right now RouteLoisStandard, RouteLoisSpeciales and the two loops in RouteElementMenu check only that the service is available (Disponible) before they close windows and open a law. Etat.DonneesASauver tells me a computation produced data, but it never goes back to false once a file is written. On its own it can't tell "computed and unsaved" from "computed, then saved", so a question based on it would nag after every save. I need a second piece of state, Etat.EtudeEnregistree. The file-writing helpers (EcritFichierTexte and the Ecrit helper that calls EcritFichierSur) set it to true. Every place that sets DonneesASauver after a computation resets it to false: TermineCalcul, Recalcul_Click, CalculeCamesConjuguees and CylindriqueIndexeur::Calculer_Click. I should still check whether any other computation path sets DonneesASauver.

With that in place, I'll write one helper shared by the four entry points. It returns true right away when there is nothing to save or the study is already saved. Otherwise it asks message Texte(932) with a question icon and Yes/No/Cancel buttons. No returns true, and Cancel (or any other answer) returns false. Yes runs the existing RouteSauvegarde and then returns EtudeEnregistree. That way, a save that is cancelled or that fails to write leaves the study open, and I don't need a separate result from the save dialog. RouteLoisStandard and RouteLoisSpeciales must ask before FermeFenetres, so a refusal closes nothing. In the menu loops the check goes after Disponible, so no question is asked when the service is missing.

A test should cover six cases for both the Laws button and the special-laws menu: nothing computed, already saved, Cancel, No, Yes with a file written, and Yes with the save cancelled. It should check that the question is asked only when a computed study is unsaved. It should also check that the save dialog appears only on Yes, and that the command goes on exactly when expected.